The out-of-memory test for opening a document counts fault points from a callback that can run on helper threads, but it bumps a plain int. That is a data race, so the count, and every test case built from it, cannot be trusted. The counting should be race-free.

In OutOfMemoryOnAnyThreadLeavesTheCurrentDocument, the callback given to tvtest::WorkerFaultScope increments a plain local int, points, whenever the helper flag matches onHelper. When onHelper is true, that increment happens on helper threads, probably several at once, while the test thread reads points afterwards. Unsynchronized increments of a plain int are a data race. They can lose counts, and a race detector would flag them. The count then decides the fault positions that are tried: 1, half, and the last point.

I make the counter a std::atomic<int> and call fetch_add from the callback. Once the scope and the Road are torn down, I load the value into a const int named points. The later ASSERT_GT and the loop over positions then read an ordinary value and stay as they are. Taking a mutex would also work, but an atomic counter is enough here. The test should keep checking that points is positive.